The played check and the loudspeaker in the subject list are drawn in fixed colours. On a dark palette, or on a selected row, they barely show. They should take the list's text colours, including the highlighted text colour on a selected row, and follow the palette when it changes at run time.

Now that the main window is laid out by the desktop font instead of fixed twips positions, its stored size must also round-trip. Reopening should not grow the window by its frame, and minimizing should not overwrite the saved size.

The exit prompt should also be translatable.

Today the constructor hands the subject model two stock icons, `ProgramIcon(u"check")` and `ProgramIcon(u"speaker")`, as decorations, so both marks always come out in their fixed artwork colour. That colour is fine on a light, unselected row. On a dark palette, or on a highlighted row, the marks lose contrast. The resize handler calls `FormResize`, which placed every frame, grid and button by hand from twips and also wrote the size into the settings. The form is moving to real Qt layouts driven by the desktop font, so that routine no longer fits. What survives from it is the job of remembering and restoring the window size.

For the marks I build each icon from the stock picture with two pixmaps, one per mode. For `QIcon::Normal` I use `QPalette::Text` and for `QIcon::Selected` I use `QPalette::HighlightedText`. Each pixmap is filled through `CompositionMode_SourceIn`, which keeps the picture's alpha and replaces its colour. I prefer this to shipping light and dark artwork because it follows any palette, not just two. The palette can change while the program runs, so I re-tint on `QEvent::PaletteChange`. `changeEvent` can arrive during construction before `m_document` exists, so the handler checks for it first. The list's own palette is the source of the colours, since that is what the view paints with. The greying that a disabled view applies would undo this, which is why the list has to stay enabled while a subject plays.

For the size I keep the outer size, frame included, in twips. `resizeEvent` writes `OuterTwips(*this)` into `windowWidth` and `windowHeight`, but not while the window is minimized, when the size is meaningless. The catch is that the frame extents are often unknown until the window manager has decorated the window. A size applied before that undershoots or overshoots by the frame. `resizeToOuterTwips` therefore remembers the requested outer size and the frame size it was applied with. `fitToFrame`, called from both the resize and move events, clears the request when the frame has changed and then applies the size once more, so that it cannot loop or fight a later resize by the user. Moves matter because some platforms report the frame only around the first move. The header needs the two new members and these declarations. The caller that restores settings probably has to switch to the member function.

The exit question goes through `tr()` like the rest of the interface.

Tests should pin two things. Every fully opaque pixel of both marks must equal the list's `Text` colour. The list must also remain enabled while a subject is playing. The old checks that the marks equal the stock pixmaps go away, as do the fixed-twips layout tests, since the layout now depends on the desktop font. A size round-trip test could be added later. It would need a window manager that reports the frame.